Today the loader falls back to its simulated browser runtime whenever nothing else is set. Because of that, a shipped program built without a browser engine never shows the "runtime missing" panel. I want the loader to report the runtime as missing unless someone actually installs a runtime. The display-test probe, which acts as the pages, still has to get its simulated runtime explicitly.

At present the probe's main sets the launch's browser to BrowserRuntime::Simulated and relies on the loader's default backend being the simulated runtime. The loader is changing so that having no installed backend means "no runtime", with kNoRuntime returned. The probe therefore has to install the simulated runtime itself. I considered keeping a special Simulated launch mode in the desktop layer so that it would install the simulated backend. But the desktop layer should not know about the simulator. So the mode becomes InstalledByCaller, meaning "use whatever the caller put in the loader". The probe then calls wv::ResetRuntime() right after StartOnDesktop succeeds.

InstallBrowser still refuses routing in this mode, and its message now says routing applies to the WebKit runtime only. Tests should check two things. First, that a loader with no backend reports kNoRuntime, never calls the creation handler, and creates no user-data folder. Second, that startup reaches runtimeMissing the same way with no backend as with the simulator set to nothing installed.